The Win32, Qt and headless dialog backends each carry their own full copy of CDialog: the constructor, DoModal, Create, EndDialog, DestroyWindow and MapDialogRect, plus the same ControlKind-to-window-kind switch and the main-window bookkeeping. The copies already differ in small ways and must be fixed three times. I want the shared dialog behaviour written once. Each backend should keep only what is truly native: making the window, showing it, pumping its modal loop, hiding it when it ends, measuring dialog units and tearing it down. The behaviour dialogs show to callers must not change.

Today this Win32 file defines CDialog::Window as the DialogSink and implements every CDialog member on top of it. CreateFromTemplate finds the template, builds the template words and calls CreateDialogFromTemplate. DoModal pumps messages until the record is gone or `ended` is set, then destroys. EndDialog stores modalResult_, sets `ended` and hides the native window. DestroyWindow calls Unregister, sets `closing` and destroys the native window. In Initialise, the sink registers the dialog and each child under its template id. It sets the main-window handle when the app's m_pMainWnd is the owner, and forwards WM_INITDIALOG to owner->WindowProc. The headless and Qt files repeat this with their own window records, and all three carry an identical KindOf switch.

Nothing is broken at the native level. The trouble is that CDialog's contract is written three times. The result code, the -1 for a missing or already-open template, the main-window registration, and the rule that handles die before the native window all live in three places. So I will move CDialog itself into shared code and turn this file into a small set of backend entry points. OpenBackendDialog creates the window into a caller-owned BackendDialogPtr and reports success. ShowBackendDialog, RunBackendModalLoop, EndBackendDialog and MapBackendDialogUnits cover showing, looping, ending and measuring. DestroyBackendDialog does the teardown. The `ended` flag and modalResult_ leave the backend. The modal loop now just pumps while a predicate from the shared side says the dialog is still open, and the predicate can cover both "ended" and "destroyed by its own handler".

Registration changes shape as well. Instead of calling RegisterWindow for the dialog and each child, Initialise wraps the native handles with MakeWindow and passes the dialog, its controls in template order and the template to a shared InitialiseDialog. That call should assign ids, set m_hWnd, deal with the main window and send WM_INITDIALOG. KindOf and WindowKind then probably come from the shared backend header, so the local switch goes. On Win32 I pass InitialFocus::LeftToSystem, because the dialog manager picks the focus from the WM_INITDIALOG answer. Qt probably has to set focus itself. ShowBackendDialog stays empty here, since the template's WS_VISIBLE already makes the system show the dialog once it is initialised.

The edge cases need care. If the system destroys the dialog without our DestroyWindow, `closing` is still false at WM_NCDESTROY. The sink must release the handle tree itself, now through ReleaseDialogWindows(owner->m_hWnd), and I need to check that this keeps the old guard against a dead or null handle. The old failure path called Unregister when CreateDialogFromTemplate failed after WM_INITDIALOG. OpenBackendDialog no longer does that, so the shared caller must release handles and drop the record on a false return. The same applies to DestroyBackendDialog: it assumes the handles are already gone, so the shared DestroyWindow has to release them first. That keeps a call from another thread completing with 0 instead of reaching a dying window. MapBackendDialogUnits leaves the rectangle alone without a native window. The no-window case must still be handled before it is called.

Outside this file, the headless and Qt backends take the same entry points. The Qt window primitives lose their private record map in favour of shared window state. The shared header needs to declare BackendDialog, BackendDialogPtr (with a deleter that routes to DestroyBackendDialog), InitialFocus and the new helpers.

Tests should pin down a few things through the headless backend and, where possible, on Win32. DoModal returns the value given to EndDialog, and -1 for an unknown template or a second Create. A handler that destroys the dialog ends the modal loop. Control ids match the template order. The main-window handle is set and later forgotten. A system-destroyed dialog leaves no live handles. A failed creation leaves no handles behind.